Several source and test files no longer match the project's formatting style. Some lines run past the usual line length. Some if/else bodies and switch cases sit on one line. Trailing comments in initializer lists are padded out of step, and include blocks are out of order. This makes reviews noisy, because any later edit to these spots pulls in unrelated whitespace churn, and a formatter pass would flag them. I want these files brought in line with the project's formatter settings, with no change in behaviour and every test asserting exactly what it asserts today.

The window tests exercise the contract form: the first-page load, tab switching, Ctrl+Tab and Ctrl+PageUp paging, the end-with-F12 path and opening every contract type. They are correct as they stand, but the layout has drifted from the formatter. The tooltip check on the print action breaks its expression awkwardly after the `+`. The loop over `QApplication::topLevelWidgets()` that checks no `FrmStartInfo` is still visible is one very long line. So is the focus check on `ComboBox` 200 and the `EXPECT_EQ` on `LadeErgebnis::Vollstaendig` with its streamed message. In `EndAsksNothingTwice`, the `if (perTaste)` and its `else` are each crammed onto one line. In the key-case table, the comment after the plain-Tab entry is padded to line up with nothing.

This is probably hand edits made without running the formatter. The same drift shows up elsewhere. There are long `QProcess` and `lpstat` or `pdfimages` argument lists, one-line `case` labels in `tastenCodeVon`, a cramped `if`/`else if` for alignment in `FormAnsicht::anwenden`, packed rows in the message-box case table, and unsorted includes such as `QCheckBox` before `QAbstractItemView` and `QStyle` in the wrong place.

I could hand-tune just the worst lines. That would leave the files still differing from what the formatter produces, and the next run would churn them again. It is better to apply the formatter's own output across the affected files, so the result is stable. I take its choices as they come. These include breaking before `<<` on a continued `EXPECT_EQ`, putting each `if` and `else` body on its own line, one field per line in the message-box cases, and the extra alignment space in the nested ternary for `kAusrichtungRechts`. I won't second-guess them, since reverting any of them would just be undone by the next run.

Some edge cases need care. Moving `if`/`else` bodies onto their own lines must not change which `else` binds where. Because the bodies stay single statements without braces, the pairing is unchanged. The wrapped `EXPECT_TRUE` with `||` has to keep the same operands in the same order. The reordered includes deserve a look, since a header that silently relied on an earlier include could break. Here they are all standard Qt headers plus the project's own `knopf.h` and `qt_einheiten.h`, so that is probably fine, but I'll build to confirm it. The duplicate `#include <algorithm>` in that file is not something the formatter removes, and I leave it alone because it is outside this pass.

No logic moves, so nothing else in the project has to change. Still, every touched file needs to compile, and the lambdas passed to `wennSichtbar` must keep the same bodies after rewrapping. Their expansion onto several lines only moves the braced `if` inside.

No new test is needed, because the existing suite is the check. The window tests, the message-box layout test and the PDF and print helpers should pass exactly as before. Running the formatter in check mode over these files should then report no differences. If any assertion's meaning had slipped during rewrapping, that would show up as a changed failure message or outcome, so I'll compare carefully where long streamed messages were split.